Two spots in the import code are formatted differently from the rest of the project. The ImportJob constructor crams several member initializers onto each line, and the newmtl pattern in isMaterialFile wraps its option flags at an odd, deep indent. The goal is consistent formatting, with one initializer per line and flags aligned under the argument, so the code reads and diffs cleanly. Behaviour must not change.

Right now the ImportJob constructor puts source, sourceInfo, sourceFolder, workFolder, completeBaseName, baseName, renderer, converter and m_reporter two to four to a line, with only m_error on its own line. I'll give each initializer its own line, keeping the existing order. That order doesn't decide behaviour: members are built in the order the class declares them, even though sourceFolder, completeBaseName and baseName are all built from sourceInfo. I also won't touch the initializer expressions. The static newmtl QRegularExpression in isMaterialFile currently breaks after the MultilineOption flag and indents the CaseInsensitiveOption line far to the right. I'll put the options argument on its own line, lined up under the pattern, and continue the or-ed flag on the next line.

None of this changes behaviour. The regex keeps the same pattern and the same MultilineOption and CaseInsensitiveOption flags, and the constructor keeps the same members and values. So the existing tests for importing and for detecting material files should be enough, and I don't need a new test. Code elsewhere in the project is getting small cleanups too, such as sharing the scene-data start-up step. Those are separate and nothing here depends on them. I should probably check that the project's formatter settings give this same layout, so a later automatic run doesn't undo it.